In the main window, double-clicking a row of the data grid does nothing, so there is no way to open a record for editing in its own window. The "Imprimer" command (Ctrl+P) also has no effect, and the table cannot be printed. Double-clicking a data row should open the record editor on that row, modally. When the user closes it with "Fermer", the grid should show the edited row and the updated selection. "Imprimer" should ask for a printer and then open the print range window. Both are everyday actions that users expect to work.

The main window already wires the definitions grid's double-click to Def_gridDblClick, and it creates the viewer after the settings are read so that its captions follow the chosen language. The data grid has no double-click handler, and the main window does not yet wire "Imprimer" to PrintCommands. Its menu item therefore stays disabled. The record editor dialog exists (TForm_Saisie), and the print side now has Attach, ImprimerClick and Print, so what is missing is the wiring in the main window.

I plan to build a single TForm_Saisie in the constructor, right after Podview, so that its captions use the language just read. I will keep it for the whole run and not build one per double-click. In the same place I will call print_->Attach(this, DataGrid) so the print range window has a parent and the printout can copy the grid's column widths and alignments. "Imprimer" gets wired through the command binder like the other menu actions. DataGrid's doubleClicked goes through run() to DataGridDblClick, the same way the other grid signals go through run(). The handler reads the table's current row and skips row 0, which is probably the header row. It also skips any row at or past RowCount and does nothing when no editor exists. Otherwise it calls exec(), and only on Accepted does it call model_->RowChanged(row) and ShowSelection(true, false, true). The dialog itself writes the row and its flags and recounts the selection on "Fermer", so the window only has to refresh what it shows. The header gains the DataGridDblClick declaration and public accessors for the editor and for printing, so tests can reach them.

Tests should check three things. A double-click on the header row, or when the current row is out of range, opens nothing. Cancelling the editor leaves the grid untouched. Accepting it refreshes that row. For printing, an "Imprimer" where no printer is chosen should not open the range window.